On Windows, giving '-' to read standard input and write standard output is refused outright. The user gets "'-' (standard input and output) is not available in the Windows build" and is told to give the names of files instead. Encrypting or decrypting through a pipe should work on Windows just as it does elsewhere. The data must pass through as exact bytes, with no line-end translation. The spool of the input must still be private, size-limited, stoppable and cleaned up. A reader that goes away early must give an error rather than kill the run before it tidies up.

Today the pipe path is split in two by a preprocessor guard. The Windows build of RunPipe only reports ExitUsage with the "not available" message. The POSIX build sets SIGPIPE to SIG_IGN for the whole call through the small IgnoreBrokenPipe class, builds a PipeSpool, and spools from STDIN_FILENO. The reason given for the split is that the spool was built on POSIX calls. PipeSpool is now being rebuilt on a scratch folder and on the platform file calls, and takes a platform::NativeHandle instead of an int descriptor. So the only POSIX-specific pieces left in RunPipe are STDIN_FILENO and the SIGPIPE class.

I can remove both and drop the guards around the PipeMode.h include and around RunPipe. For the input I ask the terminal layer for the standard input's native handle, so the same Spool call works on both systems. I could instead keep the #if and add a Windows branch inside RunPipe. That would duplicate the spool, limit and stop logic, which is what the split already did badly.

The point Windows adds is text mode. The C run time translates CR LF, and probably treats Ctrl-Z specially, on stdin and stdout. That would corrupt ciphertext, and plaintext too. So RunPipe switches the standard streams to binary before any data moves. On POSIX that call does nothing. Reading goes through the native handle, so input bypasses the run time anyway. Output goes through the std::ostream data, which is probably std::cout over stdout, and that is where binary mode matters. I still need to confirm that data is really that stream.

For SIGPIPE, I am relying on the interrupt guard to keep the signal from ending the process before cleanup. The new comment says so, but I need to check that the guard actually covers SIGPIPE on POSIX. If it doesn't, dropping IgnoreBrokenPipe is a regression.

Tests should do several things:
- Round-trip data containing CR, LF and 0x1A bytes through '-' and compare it byte for byte.
- Check that input above the limit is refused.
- Check that a stop while spooling reports "stopped by the user".
- Check that closing the reader early yields an error exit with the spool folder removed.